The WebKit browser engine on Linux falls short of the other engines in several everyday ways. Print preview and silent PDF printing fail under a non-English locale, because GTK's file printer is looked up by its English name. mailto: and other external addresses are loaded in the view instead of going to the desktop's handler. Downloads are not reported. Middle-click, Ctrl+click and the context menu cannot open a link in a background tab. Ctrl+wheel zoom, Ctrl+O and the back and forward keys do nothing. Closing a tab ignores the page's "leave this page?" question. Load progress and page fullscreen are not passed to the owner. The WebKit engine should behave like the rest of the application.

Right now PrintPreview sets the printer to the literal "Print to File", and the PDF test does the same. GTK translates that name, so under zh_CN no printer matches and the output never reaches the PDF. The fix is to ask GTK's own catalogue for the translation with g_dgettext on the "gtk30" domain and keep that lookup in one static function. The preview code and the test then share it and cannot drift apart. A hard-coded table of translations would miss locales and still differ from whatever GTK is installed.

Navigate currently loads any URL it is given. I want to normalise the URL first and, when IsExternalURL says it is not ours, give it to the desktop and return before any state is reset. That way the view keeps its page. The same decision has to be made for navigations the page starts itself, so a helper that takes the navigation action is needed next to the one used for typed addresses. For downloads I will connect to "download-started" on the factory's WebKitWebContext. That context is probably shared by every engine, so each handler has to check that the download comes from its own view. The destructor must also disconnect by data, or a closed engine would still get the signal. Status text moves into a small helper so the field and the event stay in step.

The gesture and page-request handlers are numerous: link-to-new-tab policy, history keys, keys the page did not use, scroll, context menu, progress, script dialogs, and fullscreen enter and leave. I will put them in their own source files and have ConnectView call a single ConnectGestures, rather than growing the main file further. Every WebKit callback already has to follow the same rules: keep the emitter alive, count gCallbackDepth so InsideCallback answers correctly, and let no exception escape into C. A Guard template that wraps each handler, with CallbackDepth as a static step function, applies those rules in one place instead of repeating them in each handler. Work that must not run inside the signal, such as opening a window or changing tabs, goes through RunSoon.

Some state needs care. TryClose asks the page to unload. It returns true when the page may go now, or sets FClosePending so that the later "close" signal becomes CloseAllowed and is not treated as a plain close. Script dialogs of the before-unload kind go to LeaveQuestion when the owner has set one. Otherwise WebKit falls back to its own dialog. FReportedPercent suppresses repeated progress reports and is -1 when the page is not loading. FWheelRest collects smooth-scroll deltas until they add up to a whole text-size step, so a touchpad does not jump several levels at once. Ctrl+wheel falls back to the engine's own zoom when TextSizeStep has no handler, and OpenInNewTab returning false lets the link navigate normally. FFullScreen records whether the page is in fullscreen, so that ExitFullScreen only acts when it is.

Tests should check that the file-printer name works in the PDF-writing test and that a mailto: address leaves the current page loaded. They should also check that a download started from the view reports to its own engine only, and that TryClose on a page with an unload handler returns false and then raises CloseAllowed. Progress should start and end at the expected values without repeats, and Ctrl+wheel deltas below a whole step should not change the level.